When no desktop session runtime folder exists, the program falls back to a hard-coded folder under /tmp. It should honour the system's configured temporary folder, such as TMPDIR, so it works where /tmp is unsuitable or redirected. The same applies to the port helper and the device tests.

RuntimeFolder first returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns /run/user/<uid> if that is a directory. As a last resort it builds the string "/tmp/kestrel-" plus the uid. The literal /tmp ignores TMPDIR and any platform-specific temporary location. The fix is to ask std::filesystem::temp_directory_path for the base folder and join "kestrel-<uid>" onto it. I use the overload that takes an error_code and reuse the existing `error` variable, because the function never throws today and should not start now. One edge case: if the lookup fails, it probably returns an empty path, and the result becomes a relative "kestrel-<uid>". I should check whether callers can live with that.

The same hard-coded /tmp appears elsewhere. PtyPorts builds its mkdtemp pattern from a literal, and the device test fixture does too, so both should also build from temp_directory_path. mkdtemp writes into its buffer, so a std::string's data() can hold the pattern. The test fixture currently ignores a null return from mkdtemp, so it should assert that the result is non-null. A test should set TMPDIR, unset XDG_RUNTIME_DIR, and confirm that the fallback lands under TMPDIR. That case only reaches this fallback when /run/user/<uid> is not a directory, so the test needs to arrange for that as well.